When the tool reads a key passphrase, PIN, hex key or IV, that material stays in process memory. If the process crashes, a core dump can capture it. The strings holding key and IV text are also freed without being cleared, so the text lingers in freed memory. Once a secret has been read, the process should produce no core dump, and key text should be cleared before its memory is released.

Right now ReadPassSource, LoadPrivateKey and ParseHex handle passphrases, private keys and hex key text, and CommandLine::ReadKeyFromFile reads key and IV files. Nothing stops a crash from writing all of that to a core file. The std::wstring members that carry key and IV text, in CommandLine, Options and KeySource, are simply destroyed. I plan one helper that sets RLIMIT_CORE to zero with setrlimit and then calls prctl(PR_SET_DUMPABLE, 0). It runs at each point where a secret is about to be read, instead of once in main. That way every entry path is covered, including library callers that never pass through main. Calling it more than once does no harm. I ignore its return values, because failing to lower the limit should not stop the actual work.

The second helper, WipeText, uses OPENSSL_cleanse over size() * sizeof(wchar_t) and skips empty strings. I call it from new destructors on CommandLine, Options and KeySource. This clears only the string's current buffer; copies or earlier reallocations are not reached. A test should confirm that after loading a key or parsing hex the core limit reads 0 and the process is not dumpable, and that an empty key string is wiped without error.